Test suites across the project each carry their own helpers for temporary folders and for reading and writing whole files. The crash report database tests use crash_test::TemporaryFolder, which takes a name prefix, plus crash_test::readFile and writeFile. The packaging tests use packagetest helpers, the logging tests hand-roll temp folders with boost in SetUp and TearDown, and the platform tests use TempFolder. The copies drift apart and make tests harder to read and maintain. The crash report database tests should use the one shared testing support for temporary folders and file contents, and behave as before.

The crash report database tests get their scratch space from crash_test::TemporaryFolder, built with a label per test: "database", "settings", "blocked", "links". They use crash_test::writeFile and crash_test::readFile to seed and check file contents, and all of this comes in through "test_support.h". The same needs are met again in other test targets. The packaging tests have packagetest::readFile and writeFile. The file sink tests build a unique folder under the temp directory by hand and remove it in TearDown. The platform tests have a TempFolder. There is already a testing_support namespace, since the platform tests pull readFile, writeFile and RunningProgram from it. So the natural step is to collect the folder and file helpers in one shared header, "support/files.h", next to "support/unix_link.h", which this file already includes.

Here I swap the include and point every use at testing_support. The shared TemporaryFolder takes no label, so the strings "database", "settings" and the rest go away. As far as I can tell they only served to make folder names easier to recognise, not to change behaviour. Each test still gets its own fresh folder, including each loop pass in NothingIsMadeOrWrittenThroughALink, because the folder is built inside the loop body. I keep the shared API small on purpose: a default-built TemporaryFolder with path(), plus readFile and writeFile taking a boost path and a string. Adding an optional prefix to carry the old labels over is possible, but nothing needs it.

I need the shared helpers to keep the old behaviour these tests rely on. readFile must return the exact bytes, because the tests compare against "uploads_enabled=0\n" and "not a folder". writeFile must create or truncate the file. TemporaryFolder must create a unique, existing folder and clean it up, including subfolders such as "missing" and "appdata" and the directory link made in the link case. I should check that its cleanup does not follow that link into "outside" in a way that fails or throws, because remove_all on a link should remove the link itself, not its target.

Other targets move over at the same time. The packaging test switches to testing_support::readFile and writeFile and includes its own scratch folder and package byte headers directly. The file sink test drops its local readFile and its SetUp and TearDown in favour of a TemporaryFolder member. The platform tests rename TempFolder to TemporaryFolder. After that, the old crash_test helpers and "test_support.h" probably have no users left and can be deleted, and the build files for each test target need the shared support sources. That still needs a check.

No new assertions are needed. The existing tests already fix the behaviour that matters: folders are created with uploads off, the upload setting survives the database object, a path held by a file is refused and the file is left as it was, and nothing is created or written through a link. They only need to pass unchanged using the shared helpers.